The file-dialog and window-slot helpers are awkward to use and to test. A dialog's direction is a bare integer, and callers pass 0, 1 and 2 with no clear meaning beyond "1 saves". The list of file purposes sits in this documents header even though the shared core needs it. Creating an edit or terminal slot quietly changes a global loading index. Tests must reset the per-purpose selected files on their own. Recent-file menu items do not say which history entry they stand for. I want open/save stated by name, a slot function that only prepares and returns its slot, and one general reset to cover the selected files.

Today fileDialogParams takes an int direction, and only the value 1 means anything special: FileDialogParams.save says "direction 1; the open dialog otherwise". The tests prove how loose this is. The edit row passes 2 for an open dialog, and the terminal and upload rows pass 0. A typo would just give an open dialog without any warning. I will replace the int with a two-valued mode, Open = 0 and Save = 1, so the old meaning of 0 and 1 holds. Callers that pass 2 then have to write Open. I am keeping both overloads and changing only the parameter type, so the device and factory defaulting stays the same.

FilePurpose now moves out of this header and into the core state header, next to the new mode enum. A type that core state refers to should not depend on the documents layer. This header will pick it up from there. I also need to check that every file naming FilePurpose still includes something that brings it in.

New_Edit_Slot and New_Comm_Slot also set LoadingIdx to the slot index as a side effect. The caller already gets i back, so that global is redundant and easy to leave stale. The refused-terminal test even has to clear it by hand. I will stop setting it and reword the comment: the caller creates the window for record i. Anything that still reads LoadingIdx after a slot call needs a look, because it must use the returned index instead.

Test resets are scattered. resetSelectedFiles exists only for tests, and each fixture calls resetGlobals, resetSelectedFiles and the responder setters separately. The selected-file holders probably belong in process-wide state, so one test reset can clear them with everything else. I will then drop resetSelectedFiles from this header. FileMenuSeparator seems to serve only to locate the list, so I am removing it. I will keep FileMenuFirstRecent and note that its action is named "mnuFile_10". Any remaining uses of the separator constant need to be found first. RecentFileItem gets an index into FileHistory, so a click handler can find its path without working it back from menuIndex.

The tests should check the following. Each purpose plus mode gives the expected title, extension, filter and save flag, and Save is the only mode that sets save. The slot tests should keep the cascade offsets, the "Terminal 2" name, the table growth, and the return of 0 with one OKOnly message for the tenth terminal, all without touching LoadingIdx. The recent-file tests should check that each item's entry matches its position in FileHistory.